The import column choices (X, Y, Z and weight columns, plus their sheets) live in process-wide globals. That means any session's import or two-column read overwrites another's, and tests must reset them by hand. Each data session should own and remember its own last column choice. The two-column read used by the data-generation tool should use that session's choice too.

Today ReadXYColumns takes only an owner window, a title and the cancelled flag. It calls readers.ChooseXYColumns(path, kind), which writes the chosen columns into the globals ImportColX, ImportColY, ImportSheetX and ImportSheetY. It then reads those globals back to call readColumn. ImportDataFile works the same way with ChooseColumns. Because the state is global, the test fixture has to reset ImportColX..ImportColW to -1 in SetUp. Since the globals are being replaced by a per-session TImportColumns held on TDataSession, ReadXYColumns needs a TDataSession& to reach it. I put that parameter first, to match ImportDataFile and SaveDataAs, and I update the header comment to say the chosen columns are kept in the session.

Every caller of ReadXYColumns must now pass a session. That includes the data-generation tool, which still needs checking, and the tests. A test should check that the columns the ChooseXYColumns hook writes into the session drive the pair read. It should also check that the single-column file still counts as cancelled.